Clearing a timetable in the clear dialog saves even when the result would keep something no change may keep, such as a record left wrong. Other saves refuse that with a warning. The clear should refuse in the same way, put the tables back, and say why.

Today CClearTimetableDlg::OnClear computes findings with FindingsInWorkingTables and goes straight to SaveSayingWhy around helper.SaveTempTables(). The only thing it does with the findings after the clear is name the broken rules, such as preset lessons taken off their slot. It never asks findings.Refuses(), so a clear that leaves a record wrong is written anyway. The other save paths are getting a refusal check, and the list dialog's message is moving into a shared RefusedSaveText.

I can't simply call RefuseSaveOver here. That helper only shows the warning and lets its window keep the unsaved changes. This dialog works on temp tables, so it must call helper.RestoreTempTables() before warning and then return, or the cleared state would linger unsaved. A test should check that a refused clear leaves the tables as they were, shows RefusedSaveText, and never reaches the save. It should also check that a clear with only broken presets still saves and names them.